The source no longer matches the project's formatting settings. Much of it is wrapped to a narrower line width than the one now configured, and at least one include block is out of sorted order. Running the formatter therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is to bring this file of value lists, along with the affected test files, in line with the current formatting so that running the formatter leaves them untouched. Behaviour must not change: every list keeps its exact contents, order and size.

This header declares a long run of `inline constexpr std::array<std::string_view, N>` value lists used by the checks: field types, editor modes, id-generator modes and formats, badge colours, nav item types, widget and chart settings, dashboard field rules, and the chart-format keys and locations. Most of them are wrapped early. Short lists like `VALID_IDGEN_FIELD_TYPES` or `VALID_PIE_SHAPES` are split across two lines even though they would easily fit on one at the width the project now uses. The test files touched alongside show the opposite problem. Some of their lines run past the old wrap point, such as long `run_program` calls and a range-for over the embedded template folders, and one include list has `text.h` ahead of `run_program.h`.

The cause is probably a change to the formatter configuration, a wider column limit and sorted includes, that was never applied across the tree. The code itself is fine. The problem is only that a formatting run rewrites these files, so any later edit to them carries unrelated churn. I want one pass that just applies the current style, so that from here on a formatting check on these files is a no-op.

I'm doing this with the formatter and not by hand, and I'm leaving the configuration alone. Hand-tweaking a few arrays would just be undone by the next automated run. Reverting the width setting would fight the direction the rest of the code is already moving, since parts of the tests are already written at the wider width. I'm keeping the existing one-array-per-constant layout and not folding these lists into a table or generating them. This pass is about whitespace, and restructuring would mix meaning changes into a formatting change.

The details I need to watch are mostly about what the formatter does with braced lists. Some arrays come out on one line: `VALID_IDGEN_MODES`, `COLSPAN_BREAKPOINTS` and `DEPRECATED_WIDGET_FIELDS`. Others still need two lines at the wider width and get column-aligned: `VALID_FIELD_TYPES` and `VALID_WIDGET_TYPES`. `DASHBOARD_FORBIDDEN_FIELDS` keeps its two-row grid but realigns. `DASHBOARD_ALLOWED_PAGE_FIELDS` collapses to one continuation line. For every one of these I have to confirm that the element count in the template argument still matches the initializer, and that no string moved or changed. The comment about `CHART_FORMAT_KEYS` and `CHART_FORMAT_LOCATIONS` stays attached above them, and the `RemovedChartField` struct that follows is untouched.

Other files change with this one for the same reason. Test sources get their long calls, string literals and expectation arrays rewrapped, and their case initializers broken one field per line where they no longer fit. The include in one test file moves into sorted order, which is harmless because the headers are independent support helpers. Beyond those, the remaining sources probably still need a look with the formatter, so the whole tree ends up consistent and not just the files I happened to touch.

Since nothing should behave differently, the existing tests are the check. The validator and auth tests should pass without edits to their expected messages, because those messages come from the same unchanged lists. The rewrapped expectation strings in the tests must concatenate to exactly the same text as before. The concrete thing to pin down is that running the formatter in check mode over these files reports no differences, ideally in a CI step so the drift cannot come back.